Pasting a very large text, such as a million short lines, into the calculator editor freezes the window for a long time. Loading a whole document already avoids this by bringing the text in a part at a time. A large paste should do the same: the lines around it stay where they are, the window stays responsive, and the rest of the paste arrives on later turns of the event loop.

Today `ArrivingText::start(text, inEditor)` assumes the editor holds a prefix of the text, the first `inEditor` units, so only a load can use it. A paste is different. The editor holds everything before the insertion point, the paste's first part, the paste's last line and everything after it. What is missing sits in the middle. So I am generalising `start` to take a gap given as `restStart` and `restEnd`. A load becomes the case where the gap runs from the first part's length to the text's end. The gap has to begin where a line starts and end where one ends, or else hold no line end, so that `keepsLines()` still holds the editor's paragraphs to the text's lines. I am not building a separate paste mechanism, because then there would be two pieces of code tracking arriving text.

I am adding a static `linesToCome(inserted)`. It returns the range from after the paste's first part, which ends at a line end, to where its last line starts. It is empty when no lines lie between the two, and then the caller just enters the text directly. The loader's new `insert` needs to know which rows follow the gap so it can keep what surrounding rows show, so `firstRowAfterGap()` becomes public. Tests should cover pastes with zero, one and many middle lines, a paste into the middle of a line, and replacing a selection.